When the database connection drops during a statement, the runner reopens the session and sends the statement again, even for an INSERT or a procedure call whose reply was lost after the server had already done it. That can record a payment twice. A server that stops answering is also handled badly. The user waits through one time-out, then another on the reopen, and the message may call the server unreachable. A write whose fate is unknown should never be sent twice, and the message should tell the user to check. A silent server should be waited for once and named as not answering.

Today `onLiveSession` first calls `liveConnection`, which pings the session only when it sat idle past `idleBeforeCheckMs` outside a transaction, and reopens it if the ping fails. It then runs the work. On a lost connection outside a transaction it closes the session, reopens it and runs the work once more. It does this whatever the statement is. The retry is fine for a session the server ended while idle, because the statement never reached it. It is wrong for a write whose reply was lost in flight: the server may have committed it, and sending it again duplicates it. Inside a transaction the error is rethrown before the elapsed-time check, so a silent server there is reported as a plain lost connection.

The root issue is that after sending a statement the code cannot tell whether the server saw it. So I want two things. First, find a dead session before sending anything. Second, after sending, retry only what is harmless to repeat. For the first, I poll the socket without waiting before each statement outside a transaction (`foundDead`). Between statements nothing should be readable, so readable data, a hang-up or an error means the server already said goodbye, and I reopen then. The idle ping stays as a second check. For the second, I classify the SQL with `onlyReads`, using its first keyword: SELECT, SHOW, WITH, DESCRIBE, DESC or EXPLAIN. Reads are retried once. A write is retried only when the client code says it never left: 2006 when sending failed, or 4031 when the server had ended the idle session. Otherwise the write fails with a `ReplyLost` message that says it may be saved and asks the user to check before redoing it.

The other way the code suggests is to keep retrying and rely on the caller to stay idempotent. That cannot work for a write, because nothing on the client side tells whether it landed. A full SQL parse is more than needed: a leading-word check errs toward not retrying, which is the safe direction.

Silent servers need their own handling. I start the timer before `liveConnection` so the idle ping counts toward the wait. If the ping fails after the shared `SqlRunner::SilentServerMs` has passed, I close the session and throw a not-answering error rather than reopening and waiting again. The lost-after-waiting check now comes before the transaction check, so it applies inside transactions too. For a write outside a transaction the message uses `Silent` plus "may have been saved" plus `CheckBeforeRedoing`. On the retry path the same check applies, and a lost retry of a write becomes `ReplyLost`. In `openConnection` I time `db.open()`, and `connectingFailure` reports an unreachable code that arrived only after the time-out as not answering. I also wrap `run` and `EnsureOpen` in a `ServerWait`, probably so the wait is shown to the user.

Other code has to follow. `SqlTransaction::Begin`, `Commit` and `Rollback` need the same treatment: no second wait in Begin, and a Commit message that names the silent server. They need `SqlRunner::HostPort`, and `ServerErrorText` gains `Silent`, `ReplyLost` and `CheckBeforeRedoing`. The comment block on session reopening needs rewriting, since the promise to re-run any statement is gone. The payment code probably has to look up what the server holds after a lost reply.

Tests should pin down three things. A stalled relay after a short idle must fail in about one time-out, well under two (the bound is 45 s), and the message must start with `NotAnswering` without "injoignable". Cutting the connection right after the numbering call commits once and reports the receipt found. Cutting after an INSERT leaves nothing saved, and the next payment is numbered correctly.